The rip-job fuzz harness leaves files behind in the temp directory. It creates one folder per process and never deletes it, so the copied input PSD stays there after the run. Its output folder is only cleared when an input finishes normally. Each input should get its own scratch folder, and that folder, with everything in it, should be gone once the input has been processed, whatever path the input takes out. The harness also has to keep building now that the layer records are reached through the document header and the layer/mask section's new accessor.

Today the harness keeps a function-local static path, named after the process id and created on first use. It writes the fuzz bytes to in.psd inside it, then runs the job twice, once with ignoreAlpha 0 and once with 1, into an out subfolder. At the end it removes only out. The static folder and in.psd are never cleaned up. An input that fails at fopen returns early, and out is not touched on that path. Over a long fuzzing session, or many short ones, temp fills with these folders.

I'll replace the static with a small scoped object. Its constructor builds the same per-pid path under temp_directory_path and creates it. Its destructor calls remove_all on the whole path. Each call of LLVMFuzzerTestOneInput holds one, so every return path, the early fopen one included, clears in.psd and out together, and the trailing remove_all(out) is no longer needed. The destructor uses the error_code overload so a filesystem error during cleanup is reported through the error_code rather than thrown. The per-iteration remove_all and create_directory of out inside the loop stay as they are, since each ignoreAlpha pass still needs an empty output folder. Recreating the folder for every input costs a little, but it is cheap next to running the job.

The layer types have moved. The include changes to psd/document.h, and the record lookup for CheckPng goes through layerMaskInfo->Layers().records rather than records directly, matching RipJob's own indexing. lastWriter maps each path to a layer index from OutputFiles(), so the at() lookup has to hit that same list. To check this, I'd run the harness on a few seeds and confirm that no peelbox-fuzz-rip folder is left in temp afterwards, and that PNG checks still pass.